Key lookups in ItemList cost more than they should. Every item whose '=' sits at the right spot is scanned again for an earlier '=', and the parsers' key lookups sit on the hot path. The lookup should be cheaper but give exactly the same results, including for keys that contain '='.

Today IndexOfName tests each item in order: long enough, '=' at position n, no '=' anywhere in the first n characters, and then a case-insensitive compare with the key. The third test repeats a search over the item prefix for every candidate item. That is redundant. When the key holds no '=', a prefix that matches it ignoring case can hold none either, probably because case folding never turns another character into '='. When the key does hold an '=', no prefix free of '=' can match it. So one check on the key, done once before the loop, gives the same answer and costs only the key's length. I return -1 right away when the key contains '='. The rest of the item test stays as it is.

A test should pin that edge. For the item "a=b=c", HasKey("a=b") must stay false, because a key ends at the first '='. This assumes HasKey goes through IndexOfName, which still needs a check. Callers that call HasKey and then Value walk the list twice. Those in the time parser and ValueDef should use IndexOfName with ValueAt instead.